The file commands on the document (Open File, Add File, Browser Folder, Save As and Save As Album) have no way to show their dialogs, and the current picture cannot be saved under a new name. I want these commands wired up so the UI can provide the dialogs, and Save As writing the picture as BMP or JPEG depending on the name's ending. An unknown ending or a failed write should write nothing and tell the user why.

Today the document class registers only a do-nothing Save in its constructor and offers SaveAsAlbum for a path a dialog already chose. Nothing lets the interface supply file dialogs, and nothing saves the current picture. I will add a pointer to a dialog-hooks object that the UI sets, in the same way m_frameHooks already works. When it stays null, the commands do nothing, so tests and headless builds still work. The commands will live in their own source file behind a private RegisterFileCommands, called from the constructor. SaveCurrentPictureAs takes the chosen device path and picks BMP or JPEG from the ending. Any other ending, or a failed write, writes nothing and shows a message.

The failure text probably belongs in a shared place that the album save uses as well, so "could not create" reads the same in both. OpenPicturePath currently notifies only when a non-empty catalog ends up empty. A message box raised during the build would then let the views repaint over stale entries. So I will send the current-changed and list-changed hints right after RemoveAll. The loader test must then expect two extra hints with zero entries before the per-entry ones. Tests should also pin the extension choice and that a bad ending writes no file.